The doctor's static checks miss several ways a deployment fails in the field. They treat a dangling symlink as if it were simply absent. They do not see a Windows DLL dropped into a Linux folder, or a library that has been cut short. They do not notice when the edition's library is present only under a versioned name. They check architecture against the edition alone, even when the edition is the one file that does not match. And they ignore whether the user the application runs as can read the files or write to the folder. I want each of these named plainly, with a fix, so operators stop guessing why loads fail. On Linux this should also cover checking rights for another user through `--as-user`.

Today `check_files` looks for the folder with `plat::file_exists`, then runs `check_edition`, then `check_architecture` and `check_drivers`. `file_in` also uses `file_exists`, which probably follows links, so a dangling link looks like no file at all. When `image::read` fails, the result is one generic "no library that this system can read" message. The driver files get the same treatment. `check_driver_file` compares each driver to the edition's image, so if the edition is the odd file out, every driver is blamed instead. Nothing checks rights for anyone but the doctor's own process. `check_folder` only probes whether it can write itself.

I'll move to `plat::path_facts`, which reports existence without following the link, plus the link target and whether it leads anywhere. All the "can this file serve as a library" cases go into one helper, `broken_file`, which handles both the edition and each driver. A dangling link gets its own failure that names the target. An unreadable image gets re-checked as the doctor: if the doctor itself is refused read access, that is reported as an access problem, not damage. A file for the other system (ELF on Windows, PE on Linux) is named as such. A truncated image reports its size. The driver path records why the file is unusable in `l.unusable`, replacing the old `usable` flag, so later checks can say why a file was skipped.

For architecture I want a majority vote rather than a fixed reference. `reference_of` counts the host, the edition and each located driver. On a tie the host wins, then the edition. Images that failed to read, were truncated, or belong to the other system do not lead a vote, although they are still counted. That means `check_drivers` has to locate all three files before calling `check_architecture`, so that call moves inside it. If the edition disagrees with the reference, I report that the edition is the odd one and list which files agree, using `files_for`. The driver messages then compare against `d.reference`.

A library present only as `libridel-sdt.so.1.0.0` is a common Linux mistake. `versioned_file` scans the folder for names that start with the stem followed by "-" or ".so.", and keeps the first one that is an edition. `take_edition` factors out the shared naming and export checks. When the deployed name is missing and the file has ".so." in it, the fix is an `ln -s` rather than a rename. On Windows the scan returns empty.

Rights go through `make_checker` and `check_access` against `d.who`. I check execute on the folder and read on the edition and each driver. If the doctor itself cannot traverse the folder, I stop there. For the folder-write check, a different user goes by permission bits, while the doctor's own user still uses the probe file. The failure fix now includes a concrete `icacls` or `chown` line. The recorder check is also called from `check_drivers`. `add` keeps its default `fix` argument only in a declaration ahead of its uses and moves out of the anonymous namespace, probably so the access helpers in other files can share it.

Tests should cover these cases:
- a dangling link, for both the edition and a driver, and for the folder itself;
- a PE file on Linux;
- a truncated ELF;
- a versioned-only edition, which should get the `ln -s` fix;
- an odd-architecture edition with drivers that agree;
- a tie between architectures, which should fall back to the host;
- `--as-user` with a user who lacks read or folder-write rights.